Today only a sidecar launch locks the Priam configuration directory. The property writers write into the properties file without checking it first, so a second host process pointed at the same directory can overwrite the live host's configuration. Writes should be refused while another live process holds the directory.

Right now writePriamProperty and writePriamProperties validate their input and then go straight to PriamPropertiesPath(m_priamConfDir), where they read, merge and rewrite the file. The directory is only claimed in claimSidecar during startPriam. A writer called from a second process therefore overwrites another host's working properties, credentials included. The header comment is going to say that the first write by any controller claims the directory for the process, so every writer needs to take that claim before it touches the file.

I place ownDirectory() after parameter validation, so a bad key still gets the kInvalidParameter error, and before any file path is built. If ownDirectory() fails I return its error, which is the 1627 error naming the directory and the holder, and the file stays untouched. I do not put the claim inside the lower-level file helpers, because construction needs different handling: it records the refusal and still discovers the node. deleteEntries gets the same guard. Tests should cover three cases. With another live process holding the directory, both writers return 1627 and the file bytes do not change. A controller in the same process shares the claim and succeeds. An invalid key still reports kInvalidParameter even when the directory is held elsewhere.